A player number that is not a number, such as "abc" from the configuration file, "x7" given as an argument, or the empty text when the file has no player number at all, is only caught after the player has connected. It then dies with a bare "Error converting abc to i" and exit status 3, which supervisors read as "no game could start, worth a retry", so they keep restarting a player that can never work. Such a number should be refused before the server hears anything. The exit status should say a value must be fixed, and the message should name the bad text and what is allowed. A leading zero such as "07" must keep working as 7.

Today the startup check in main only rejects values that the init message cannot carry, such as a player number outside 0 to 11 or a team name with blanks or parentheses. A player number made of letters passes that check. It is converted later, after the connection is open, and the conversion throws. statusDoFim treats that throw, coming before the first perception, as the player number's fault and returns kSemJogo, which is 3. The test table pins exactly this: the server sees the player connect, gets no frames, and the error text is the library's "Error converting abc to i". A separate test covers a file without a number, which ends with "Error converting  to i".

The cause is that validation looks only at range, not at form. The cleanest fix follows the pattern the code already uses for range errors. The startup check should insist on digits only and a value in 0 to 11, and report anything that is not digits with one message that quotes the text and states what is allowed. I would rather not keep the late conversion and just remap its status to 2. The server would still see a connection, and the message would still be the library's. Status 2 already means a bad configuration file, so it fits "a value must be mended first". Status 3 then keeps its meaning as the only status worth a retry. Range refusals move from 3 to 2 as well.

Edge cases need care. "-1" has a non-digit sign, so it now gets the invalid-form message rather than the out-of-range one. "3abc" must be refused even though a lenient parse would stop at 3. The empty string, from a file that lacks the key, must be refused with empty quotes. "07" must still become 7 and reach the init message as unum 7, so digits-only must not mean "no leading zero". Once no path reaches a non-numeric player number at connection time, the comment on statusDoFim should drop the player-number case. A conversion failure before any perception then just means no game could start. The comments on the exit statuses in main and in the status-test file need the new meaning of 2.

In this test file I fold the three non-numbers into one table. For each I expect status 2, the exact new message, and that the player never connected. The empty-file case becomes a table row with numeroNoArquivo false, and its separate test goes away. The fake server probably waits for an accept until some limit, so I set limiteAceite to 0.5 to keep the "never connected" check short. In the arguments test I add a case where "07" with "Dois" yields unum 7 and teamname Dois.

The status test file should mirror this with rows for "-1", "3abc" and "abc", all at status 2. The team-name and port refusals there also move to 2 with their new messages. That belongs to the wider change to the startup check and still needs checking against main.